The JSON lines written by the batch runner only record the interest rate. They do not record the engine, deadline offset, seed, negative-flow share, cash-flow file, makespans file or time limit, so a results file cannot be traced back to the run that produced it. The CSV is meant to carry these settings too, and the JSON should carry them under the same column names. A file path that is not valid UTF-8 should not break the output. When a line is read back for checking, an unsolved instance or a malformed field should be reported plainly, not silently truncated or wrapped.

Today `json_row` takes the row and a bare `interest_rate`. It builds an `ordered_json` object with a fixed set of fields and returns `line.dump()` plus a newline. The default dump rejects strings that are not valid UTF-8, and the `file` field is a path taken from the command line, which is just bytes. One odd file name can therefore spoil the whole line. The reader, `find_json_schedule`, pulls fields with `at(...).get<int>()` and `get<std::vector<int>>()` inside a try/catch. That catches missing keys and wrong types, but the get-to-int conversion is lenient. I expect a float like 6.5 to be cut to 6, and an integer too large for `int` to wrap, rather than be refused. Negative finish times would also pass. A line for an instance that was never solved has a null deadline, and the only feedback is a bare library type error, not the reason the run gave in `status`.

I will pass a `RunSettings` into `json_row` instead of the rate. The run settings then live in one place and follow the CSV columns. `settings_json` turns them into ordered keys: engine, offset, rate, negative, seed, an `unmixed_seed` key only when it is set, cash_flow_file, makespans and time_limit. Values that do not apply become null: a negative or seed below zero, or an empty file name. `json_row` keeps `rate` where it already sits in the line and appends every other setting key after `finish`. Lines of two runs still compare byte for byte. I considered writing the settings as one header object instead, but each line then would not stand alone, and the CSV already repeats them per row.

For the output I will add `json_line`, which dumps with `error_handler_t::replace`. Invalid bytes become U+FFFD and every line stays valid JSON. Recording a lossy file name is better than throwing mid-run. Every JSON line the runner writes should go through it.

In the reader I will drop the try/catch and check each field, with a message that names it and carries the line number. A small `whole_numbers` helper accepts an array only if every entry is a JSON integer within [low, high]. It treats unsigned and signed entries separately, so a huge unsigned value is not cast to a negative first. The deadline reuses the helper by wrapping it in a one-element array, bounded by 0 and `MAX_DEADLINE`, so I need the header that defines that constant. Cash flows may be any 32-bit int. Finish times must lie from 0 to `MAX_DEADLINE` and may be null. The rate must be a finite number of 0 or more, and the value must be null or a number. Before any of that, if the deadline is null and `status` is a string, I report that the instance was not solved, together with the status text.

Callers of `json_row` need to build a `RunSettings`, probably through the runner's settings function. The header comment has to say that the settings follow under the CSV column names. The nlohmann include moves into the header, since `settings_json` returns an `ordered_json`.

Tests should pin the exact bytes of a JSON row for both a drawn and a replayed settings case: null seed and negative, `unmixed_seed` present only when true, and full-precision rate. They should check that a non-UTF-8 path comes out as U+FFFD. On the reading side, tests should check that 6.5, an integer beyond 32 bits, a negative finish and a non-numeric value are each refused with their field named, and that an unsolved line yields the "was not solved" message with its status.